The live viewer has no way to run a user-chosen convolution kernel. I want a kernel mode that can be chosen at start (`--mode kernel`) or with the k key. Its kernel should come from `--kernel` and `--divisor` when given, and otherwise stay at the processor's default. Bad values must stop startup with a clear message. The reproducing command a session writes must also recreate the kernel, so recorded runs can be replayed faithfully.

Today Session::start checks its options, fills saveAt_, checks the save directory, applies the frame-0 schedule and records the frame-0 mode switches into selections_. Nothing there touches a convolution kernel. I start from processor_.kernel(), the comment says Laplacian B. Then, if options_.kernel is non-empty, I parse it with parseKernelRows, and if options_.divisor is non-empty, I parse it with parseKernelDivisor. The whole result goes back through setKernel. A parse failure is reported as "bad --kernel …" or "bad --divisor …" with the parser's error and returns kExitCannotStart. This matches how the other start-up checks fail. The tests expect a refused kernel to leave the weights untouched, so a partial parse can't leak into the processor. Parsing --divisor after --kernel does not matter, because parseKernelRows leaves the divisor as it was. Together they override one field each.

For reproduction, I record the kernel weights and divisor as selections at frame 0, ahead of the frame-0 modes. As the comment says, the reproducing command then gives the kernel where the kernel mode was chosen. The reproduce tests pin down that the kernel is emitted only when kernel mode was actually chosen within the recorded frames. Recording it unconditionally here is therefore harmless. The k key and the trackbar handling live in the key-handling code, which changes separately.